MakeComPath still builds Windows-style "\\.\COMn" device paths, which mean nothing on Linux, where the boards sit on serial device nodes. COM numbers should map to the real device nodes under /dev, and numbers no device can have should be refused.

Today MakeComPath rejects a negative port or a null out with -1. For 0 it writes an empty string, and for anything else it formats "\\.\COM%d" into the COM_PATH_LEN buffer. MakeComPathByIndex probably passes through it, so every caller opening a board port gets a Windows name on Linux. I want the mapping to follow the serial service's fixed rule rather than a second copy here. COM 1 is /dev/ttyS0, COM 33 is /dev/ttyUSB0 and COM 97 is /dev/ttyACM0. So I ask tavimo::platform::DeviceNameOfComNumber for the name and take the full path from serialPorts().devicePath, which keeps one source of truth.

One new edge case is a positive number that maps to no device. It should return -1 and leave the buffer empty. Port 0 keeps returning 0 with an empty string. The header comment has to state the rule and the new failure case. Tests should pin 5 to /dev/ttyS4, 33 to /dev/ttyUSB0, 160 to /dev/ttyACM63 and 161 to -1, and update the by-index expectations.